Several test files each hand-roll their own fake of the platform clock and install and remove it by hand with plat::setClock. Forgetting the reset, or an early exit from a test, leaves a fake clock behind for later tests. The fakes also differ in small ways. The wanted outcome is one shared test fake clock that is installed only for as long as it is alive. The document retrieval tests should still be able to log every sleep as an event.

The DocumentRetrieval fixture has its own FakeClock. It records "sleep N" into m_events, returns 0 for monotonicMs and gives 2024-1-1 as today. SetUp installs it with plat::setClock, and a TearDown override exists only to call setClock(nullptr). The logging and clock tests repeat the same pattern with their own fakes. I will move to a shared testsupport::FakeClock from support/fake_clock.h. Judging by how the other tests use it, it installs itself when built and restores the real clock when destroyed. Its monotonic time advances on sleep, and its date is 2014-3-7. An onSleep hook lets this fixture keep recording sleeps, so the TearDown override can go away.

There are a few edge cases. The fixture's clock now reports 2014-3-7 and a moving monotonic time instead of 2024-1-1 and 0. The retrieval tests still need a check that they don't depend on either value. The fake is a member, so it is live from fixture construction and stays installed through DriverTest::TearDown, whereas before it was removed first. m_clock is declared after m_events, so it is destroyed first and the hook cannot reach m_events after it is gone. The tests should still expect the same sleep events, and the clock test should confirm that the real clock is back once the fake goes out of scope.